Glowdeck always drives its lights with the litra tool it ships. There is no way to point it at another litra, such as a newer build or the simulator. Users want to pick the tool in Preferences, have the choice remembered across launches, and have it take effect immediately without restarting.

Today AppState holds only the poll interval in its settings, next to runtime values like the temperature range. AppDelegate's default constructor always builds a LitraController from the shipped binary. So the chosen path has to live in AppState's settings, under its own key next to pollIntervalKey. An empty value means "use the shipped tool", and setting it empty should remove the key rather than store an empty string. Setters here emit changed(). A separate litraPathChanged signal is needed as well, fired after changed() and only when the value really differs, so that re-saving the same path does not tear down the controller.

AppDelegate then connects to that signal. It stops and drops the old controller, builds a new one from the path, clears the device count and metrics if building fails, and refreshes. An in-flight refresh or toggle that finishes against the replaced controller must be ignored. Tests should pin down these points: the remove-on-empty behaviour, that litraPathChanged fires only on a real change, and that an answer from the old controller never lands.